The syslog command accepts a SIM system-log block that arrives short and carries on as if nothing went wrong. A block may count more entries than actually came, or the transfer may bring only part of the block's bytes. In both cases the console prints only what arrived and exits 0, so a partial log looks like the whole log. The wanted behaviour is this. A block that arrives short is read again, and if a retry brings it whole, the full log is shown. If it never arrives whole, the walk stops after the complete blocks before it, prints "Read System Log error.", and exits 13. This must hold over both the log page and READ BUFFER.

Today the walk over a SIM's system log trusts each block as it comes. With the overCount quirk on a 70-entry log, the console prints 70 lines, exits 0 and never says "Unknown system log.". The block's own count claims more than the 64 entries a block holds, yet nothing flags the gap. A transfer that brings back fewer bytes than the block should hold is probably treated the same way, since nothing checks the received length against what the block claims. The result is that a truncated log is indistinguishable from a complete one, both on the console and in any file built from it.

The cause is that the reader compares neither what the block announces nor what the transport delivered against what it actually parsed. I want one rule: a block is good only when every entry it counts has arrived. Entries already read from earlier complete blocks stay printed. A block that falls short is a failed read.

A short transfer can be a one-off, so failing on the first short block is too harsh. I'll re-issue the read for that block. If the retry brings it whole, the walk continues and the log shows in full. The retries must be bounded, so that a block cut at every read still ends the walk with "Read System Log error." and status 13. Failing the whole command and printing nothing would throw away good data. Padding the missing entries would invent data. Printing the complete blocks followed by the error line is honest on both counts. The existing behaviours stay as they are: an empty block ends the walk even with `more` set, a read that fails outright still reports the error with its own status, and the normal one-entry case still works.

The same check has to hold on both paths the tool uses: the log page 0x13 over opcode 0x1c, and READ BUFFER 0x3c for SIMs without page 19. It also has to reach whatever writes SIM log files, so a file ends with the read error after the first block rather than holding a partial log as if it were whole. The capacity read and the first block come before the cut, so the retry has to be per block and must not restart the walk.

The tests should pin the overCount case: status 13, 65 lines, with entry 003f as the last entry before the error line. They should also cover a 100-entry log of 64 + 36 with a short-transfer fault of 152 bytes after two commands, over both the page and READ BUFFER. With count 1 the read must exit 0 with 100 lines ending at 0063. With count -1 it must exit 13 with 65 lines, ending in the 64th entry and then "Read System Log error.". Each form clears its faults before the next one runs.